When two transfers of the aktar program, say a scheduled one and another started by hand or from a second office folder, land on the same record file at once, nothing makes them take turns. Each run merges its terminal's records into the file and then clears that terminal's log, so an overlap can drop records from the file even though both terminals have already been cleared. The wanted behaviour: the second run waits for the first to finish, both report success, every record from both terminals ends up in the file, and no leftover merge file remains.

Today the end-to-end tests for the aktar program run one transfer at a time against one record file. None of them covers two processes writing the same file. When a run stops early, they check that nothing was left behind by looking for the record path with a literal ".gcc" suffix. The transfer code now coordinates runs through a lock on the record file. The unit tests already use a `RecordFileLock` and a `WaitingForOtherTransfer` sink notification. The end-to-end level should prove the same thing with real processes.

The risk comes from how a run works. It merges into the record file and then asks its terminal to clear its log. If two runs interleave their merges, one run's result can overwrite the other's. That run's terminal has still been cleared, so those records are gone for good. Failing the second run straight away would be the simple alternative. I prefer waiting because a scheduled run that fails leaves its records on the terminal until the next schedule, and on a busy site that could happen again and again. The help text now promises a wait of at most 10 minutes. The give-up path already has its own unit test with a short `lockWaitLimit` and an exit through the "başka bir aktarım sürüyor" message, so the end-to-end test only needs the happy path.

The new test builds two office folders, each with its own `yedekler` folder, its own `terminal.txt` state and its own emulator process. Each folder gets a settings file that points at the one shared record file with a single Ethernet row named "Kapı". Separate terminals matter because clearing one terminal's log must not touch the other's, and the test then checks each state log independently. I seed the record file with 100000 lines and give each terminal 20000 records. That makes each run take long enough for the two to overlap in practice, rather than one finishing before the other starts. I keep the emulators in `unique_ptr` because they are processes that must not be copied or moved once their port has been written into the settings.

Both `ProgramRun`s start before either is waited on. For each run I assert that it exited normally via `WIFEXITED` and that `WEXITSTATUS` is 0, printing stderr on failure. Its stdout must be exactly "1 Kapı: aktarıldı, 20000 kayıt\n". I don't assert on stderr when it succeeds. Whichever run waits prints a waiting line there, and which run that is depends on timing. For the same reason the final file is compared as sorted lines against the old lines plus both expected logs, since the merge order is not fixed. Both state logs must be empty afterwards.

For the leftover check, I switch from the literal ".gcc" name to `test::MergeFileLeft`, both here and in the two existing early-stop tests. With a lock now sitting beside the record file, a single helper is probably the clearer way to ask "did a run leave merge debris", and it keeps the naming rule in one place. What exactly the helper counts still needs a look so that a released lock is not mistaken for debris.

The test also needs two new includes: `sys/wait.h` for the status macros and `memory` for `unique_ptr`. The emulators are stopped before the file is read, so no terminal is still serving while the results are checked.